When lap tables are exported to CSV or copied to the clipboard, any cell whose text a spreadsheet reads as a formula gets evaluated on paste or open. Movie names like "=1+2.mp4", "@SUM(1+1).mkv" or "-2+3.mp4" turn into computed values, and so do headers that start with "+". Such text should arrive as plain text. Real numbers, including signed, grouped or comma-decimal lap times, must still arrive as numbers.

Right now the CSV and tab-separated texts probably pass cell text through almost as is, only adding CSV quoting where a comma calls for it. Spreadsheets treat a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, and quoting does not stop that. So a movie file name or a label like "+ﾄｰﾀﾙ" gets evaluated. I'll prefix such cells with an apostrophe, which spreadsheets take as a plain-text marker and hide. Both CsvBytes and TabSeparatedText need the rule, because a fix in one path leaves the other open.

The hard part is not over-applying it. Lap times start with "-" or "+" legitimately, and because locales differ they can use either decimal separator or a space for grouping. So "-0,25", "+1.50", "1 234,5", "-7" and "+7" must stay untouched. A cell should only escape if it does not parse as a number in that loose sense. Placeholders like "---" and a lone "-" are not numbers, so they get the apostrophe. So do "=7" and "+1-2", even though they look numeric.

In the tab-separated text, a carriage return inside a cell would break the row, so "\r=1" should come out as "' =1". In the CSV, a leading tab is escaped but kept. The test should pin down exact bytes: the BOM, CRLF line ends, quoting of comma-decimal values, and the movie-name row as well as the table body.